Printing to a printer only follows a job for a few seconds after handing it over, and it picks the job out by guessing: "this user's first job on the printer after the newest one before". That guess can pick the wrong job. It also gives up on anything that waits longer, such as a job behind others or in a stopped printer's queue. The program should know each job by the id the print system gives it. It should follow each job to its real end without making the person who printed wait, and it should report whether the job printed or why it did not. Quitting the program must never hang on an unanswered print system.

Today the header exposes `NewestJob` and `JobFailure(printer, after, waitMs)`. Printing hands the pages to Qt's print engine, which passes them to CUPS but keeps both the answer and the job id to itself. So the code records the newest job id of this user on the printer beforehand. Afterwards it lists jobs with `cupsGetJobs2` and takes the first one past that id. It polls that job for up to `kJobWatchMs`, which is 5000, reads any message through `JobMessage`, and treats a job still on its way after that as sent. The scheme races with any other job this user sends to the same printer. It also cannot tell anything about a job that sits in a queue for minutes, which is exactly the stopped-printer case that `PrinterStopped` exists to explain.

The root cause is that Qt does not give us the job id. I don't want to reconstruct the id after the fact. I'd rather submit the job myself: render the pages to a PDF and hand it to CUPS with `cupsCreateJob` plus a document send. That gives a real id or an immediate refusal, which I can report through the existing `JobRefusal` wording so the message reads as it does now. A new `SubmitPdf` takes the printer, title, PDF bytes and `lp -o` style options, and returns the id or 0 with the refusal filled in. Because Qt's engine no longer builds the job, its options have to be rebuilt on the print side. That means paper, copies and collate, sides, orientation, grey, and the dialog's own pairs kept under Qt's print-system property key. That part goes in the document's print code, which also has to put the id on the print result.

Following a job then becomes a question about one id. `AskJob(job)` returns whether the job ended and, if it ended unprinted, why. A job CUPS has forgotten counts as ended and printed. A job we cannot ask about right now counts as not ended, so a passing outage never turns into a false failure.

Waiting on that can't happen on the GUI thread or under a time limit, so I'm adding `PrintJobs`. Each followed job gets its own thread that polls `AskJob`. The result is delivered back on the thread that called `Follow`, through its event loop via a `QObject` receiver created there. That way callers see the callback in a familiar context. The threads sleep on a condition variable, so the destructor can set `stopping_`, wake them all and join them promptly. Jobs still pending at shutdown are simply not reported. A slow or silent CUPS must not stall that join, so each follower opens its own connection with a 5000 ms connect timeout and a 5-second I/O timeout instead of sharing `CUPS_HTTP_DEFAULT` across threads. `Following()` reports how many followers remain, and it needs the mutex, which is why that member is `mutable`.

Edge cases I need to handle: a refusal at create time versus at send time; a job cancelled or aborted, where the state message is the failure text; and the destructor running while a thread sits in a network call, which the connection timeout bounds. The headers pull in the standard thread and sync pieces plus `QByteArray`, `QList` and `QPair` for the option list.

A test should stop the private print system's printer and print. It should then check that the result is Printed, carries a positive job id, and shows the held reason. Next it follows the job, waits briefly, confirms one job is being followed, and destroys the follower. Destruction has to finish well under two seconds and report nothing. A second follower, after the printer is restarted, must then report exactly one empty string, meaning the job printed.